Document marks are not kept per workstation everywhere. The courier (GLS) window still stores its marks in a single flag on the document, so opening it on one machine wipes the marks another machine has set. The combined invoice keeps its own separate per-workstation table, and group printing keeps a third store. All of these should use one per-workstation mark of a document, so each workstation sees and clears only its own marks. While the tests are being reorganised around this, the invoice-print test file should go back to covering only invoice content.

There are three ways of marking documents now. Group printing uses `printdata::SzlaJelolStore`, which is keyed by workstation. The combined invoice writes its own rows into `szla_osszjelol` through `runStatement`/`runTransaction` blocks. The courier window flips `szla.jelolve`, a column every workstation shares. Because of that column, the courier window's "clear every mark on open" reaches other machines' marks. The group-printing test also has to plant a `jelolve = 'I'` on a document to show that group printing ignores it.

I want one per-workstation mark table, `szla_jelol (gep, szla)`, and one store for it. That store moves to `documents/data` in the `docdata` namespace, since documents, reports and interfaces all use it. `OsszJelolStore` becomes a filtered view over it and no longer owns a table. Its `toggle` refuses a new mark on a document that is not in `vw_osszevontszla`, but it still lets an existing mark be cleared. Its `dropStale` unmarks only documents of a combinable type that are no longer in the view, so marks other features set on other document types stay. I prefer this to keeping `szla_osszjelol` next to the new table. With two tables, "marked" would mean two different things for the same document on the same machine.

The invoice-print test file also changes. It holds a PDF-copy test, together with its own `PrintsRecorder` that hooks `setPrintOutput`. That test checks that `szlaPdfKeszit`/`szlaPdfMasolatTarol` send nothing to a printer or preview and leave `nyomtatva` at 0. It also checks that a paper `szlaNyomtat` still adds the `Gar<k>` warranty card. None of that is about VAT markers, statements or VAT-code refusal, which is what the rest of the file covers. I take the test out of this file, drop the recorder only it used, and trim the header comment to match. Before I drop the case, I need to check whether the PDF-copy/warranty-card behaviour is covered somewhere else or should be moved with it. I should not lose it by accident.

The tests need to pin down workstation separation. In the courier test, opening the window clears this workstation's mark on document 1 but leaves `masik-gep`'s mark. Double clicks toggle I, then N, then I again. The exported file holds only the document marked on this workstation. The group-printing tests switch to `docdata::setMunkaallomasNev` and `docdata::SzlaJelolStore`, and they no longer check the old `jelolve` column.